The magazine browser tests each build the same rig by hand: a scratch work directory, a fake system, a zeroed browser, a 200 by 160 magazine config, 2×2 BMP pictures registered as loose files, and a teardown that clears history, deletes config trees and drops loose files. The follow-link tests and the view tests repeat this setup and their own message pump almost line for line, so the copies drift. We want one shared rig that these suites build on, so a new article-level test needs only its own articles and config. The setup should stay as it is.

Today FollowFixture derives straight from the test base and owns a ScopedWorkDir, a FakeSystemScope and a FakeSystem reference. Its SetUp memsets g_browser, resets g_magazine_config, sets width 200 and height 160, and adds bg.bmp built with makeBMP. Its TearDown clears history, deletes the config trees, drops the loose files and clears statusText. It also has its own add template and a pump that handles at most 100 queued messages. ViewFixture has nearly the same body. It adds four pictures in a loop, and its TearDown also expects currentArticle to be null, zero live images and no pointer image. It drains messages inline in one test and skips MSG_EXIT and MSG_QUIT_REQUEST there.

I'll move this into a LooseMagazine base in MagazineRig.h. A start call takes the list of picture names and does the browser reset, the config reset and sizing, and the BMP files. The base supplies add, pump and the teardown. Each fixture then sets only what is its own: FollowFixture sets transition 1 and fading 500 after start, adds its articles and parses kConfig. With this, the local includes for Article, Browser, FakeSystem, History, MagazineConfig, Messages, PictureWriters, LooseFiles, TestDirs and string.h go away, since the rig header covers what is still used.

Some edge cases need care. The shared pump must not lose the 100-message cap FollowFixture relies on. The view test that used to filter exit and quit messages will call pump, so the rig's pump probably has to skip those two, or the view test changes meaning. The base teardown has to keep the stronger view checks, so it should check currentArticle, liveImages and g_pointer_image. FollowFixture's statusText clear has to survive too. Ordering matters: start must run before the fixture's own config tweaks, or reset would wipe fading. I'm also folding OnlyThemeNineEnabledIsUsed into ThemeSwitchingRules, since it shares that setup. The existing follow and view tests should pass unchanged against the rig.